Several source files each keep their own private way of writing an empty string slice: a local Empty() helper in some, a file-level empty array plus slice constant in another, and a literal {"", 0} inline elsewhere. These all mean the same thing but are spelled differently and duplicated. Separately, the grouped key/value storage is reached through Var-prefixed calls, which read like script variables and blur the line between the two. I want one shared empty-slice value used everywhere, and the storage calls renamed so their names no longer suggest variables. Behaviour must not change.

Right now this file defines an anonymous-namespace Empty() that returns StrMake("", 0), and uses it as the neutral result in IdentityValue, as the seed of the accumulated line in AppCommandLineBuild, for a null argv entry, for a rejected argument path in AppRunPath, and as the default in AppPath. Another file has its own identical Empty() for LineListJoin's accumulator, a third keeps a kEmpty array with a kEmptyText slice and also hands kEmpty to WorkPush when a text pointer is null, and the expression code writes StrSlice{"", 0} inline. Four spellings of one idea is the problem: each file re-declares it, and a reader has to check each time that it really is a zero-length slice with a non-null pointer.

I am putting a single empty-slice constant alongside the string slice type so every module can name it, and deleting the local helpers. A constant fits better than keeping a shared function, because the value never varies and a constant can go straight into aggregate initialisers such as the kDotValues table and the ternary in ExprExpandAccept, where a function call reads oddly. The point I have to keep is that the pointer is non-null: call sites like PushTyped depend on having a real pointer to hand to WorkPush, which is why I can switch its fallback to the shared constant's ptr without changing what gets pushed. Code such as CmdLineParam tests v.ptr separately from v.len, so empty and null stay distinct concepts; the shared constant must be the empty one, never a null slice.

The second half is naming. The grouped store is used here through VarGet and VarSet for the identity group entries (the command line, default folder, function name list). The same code also deals with script variable kinds like kVarInt and kVarText, so "Var" is probably misleading for what is really keyed storage. I am renaming the family to a Store prefix: get, set, count, delete, push, pop and top. In this file only the get and set calls appear, in Identity, AppCommandLineStore and CmdLineParam; the line-queue code elsewhere uses count, delete, push, pop and top and needs the same treatment. The value helpers in the expression module are also being shortened from a Value prefix to Val, which is the same kind of tidy-up.

Doing this as a pure rename rather than adding new names beside the old ones avoids a period where both spellings coexist. The cost is that every caller across the project must move at once, so I still need to search the rest of the tree, including headers and tests, for any remaining Var-prefixed store calls, Value-prefixed helpers and leftover local empty-slice definitions before this builds.

Edge cases are mostly about identity of behaviour. AppCommandLineBuild starts from the empty slice and appends through WorkReturn; with the constant it still begins at length zero. AppRunPath still clears the path when an argument field begins with '/'. IdentityValue still returns an empty, non-error slice for an unknown name, so callers checking StrError are unaffected. The kDotValues entry for null$ must still be zero length. Since the constant lives in static storage, returning it through WorkReturn or storing it should be fine as long as nothing writes through its pointer; that is worth a quick check in callers that might mutate a slice in place.

Tests should pin that IdentityValue on an unknown name yields length zero and no error, that building a command line from zero arguments gives an empty line, that a null argv entry contributes an empty argument, that AppRunPath with the argument flag returns empty for a slash-prefixed argument, and that storing then reading back the command line through the renamed calls round-trips, including the reduction of the doubled-space quote pattern.